While a send cannot go out at once, for example when the TLS session must answer the peer before it can read, the socket layer blocks the whole thread until the socket has room again, and no events are dispatched meanwhile. The window freezes, and the component cannot turn its reads and sends into operations that give the event loop back while they wait. A sender whose last send would have blocked should instead be told once, through its usual notification message, when the socket can take data again. Tests also need a way to act out a peer that has stopped reading, so every send would block.

Today, when a sender cannot go on, the only tool is WaitUntilWritable. It polls the socket's fd for POLLOUT with no time limit, retrying on EINTR, and dispatches nothing until the poll returns. The component calls it from Receive when the TLS session reports WantWrite. That works only because the component itself blocks. Now the waiting operations are becoming tasks that return to the event loop and resume on a notification, and the component asks for FD_READ and FD_WRITE in WSAAsyncSelect. A blocking wait in the socket layer no longer fits.

I am replacing it with WatchWritable, which arms a one-shot FD_WRITE. It does nothing unless the socket exists and its events include FD_WRITE, because a socket that never asked for FD_WRITE has no one to resume. I am not reusing the existing `writable` notifier, since that one reports the connect's outcome and has its own lifetime. A separate `sendable` QSocketNotifier of type Write is created on first use. A write notifier keeps firing while the socket has room, so the handler disables itself and posts a single FD_WRITE through Notify. Each WatchWritable call enables it again. The handler captures a weak_ptr to the Sock, so a socket closed in the meantime is simply ignored.

Some edge cases need care. WSAAsyncSelect with events 0 must drop `sendable` as well as `readable` and `writable`, or a stale notifier could still post after the caller has opted out. For the test hook I am adding a process-wide g_sendsStalled flag and SetSendsStalled. While the flag is set, send fails with WSAEWOULDBLOCK before it even looks up the socket, and the handler posts no FD_WRITE, as with a peer that has stopped reading. The injection check still comes first in send, so an injected failure keeps priority over the stall.

The header comment has to describe the new non-blocking contract. The component's TLS paths must stop calling the old function and report that they want room or input, so the task can wait on the notification. A test should stall sends and start a Writeln. It should check that the operation stays pending while the event loop keeps running, that cancelling or a time-out can still end it, and that clearing the stall and re-arming the watch leads to one FD_WRITE that lets the send finish.